Checking weather files for implausible days is slow on large batches. Every day gets a full error message built for it, even though almost no day fails the check. The check should cost little for days that pass, and the refusals and their messages must stay exactly as they are.

Today refuse_implausible_days calls implausible_day for every day of every variable, up to the first day of that variable that fails. Before it can judge a value, that call formats decimal_text(day.value) and allocates the message prefix with the variable name, unit and day_text. Only an empty return means the day is fine. With millions of days in a batch, nearly all of that string work is thrown away. I considered only making the prefix lazy inside implausible_day. That still leaves decimal_text built at the call site for every day. So I'd rather give callers a separate check that returns a bool, plausible_day, declared beside implausible_day, and build the message only for the first day of each variable that fails. The prefix still becomes a lambda, so the message path does no unneeded work either.

The risk is the two checks drifting apart. If plausible_day rejects a day that implausible_day accepts, the refusal would carry a message with an empty reason. plausible_day must therefore apply the same bounds: temperatures, the radiation top with and without a valid latitude, rh for each unit, and wind. The loop keeps its break after the first refusal. Tests should run boundary and just-past-boundary values for each variable through both functions, and check that the refusal text is unchanged.